When a poll callback passed to mctbtr_profile runs another query on the same engine and thread, the inner call reuses and clears the per-thread workspace that the outer call still depends on. A Python signal handler can do exactly this. The outer call then returns corrupted journeys. Both calls must return exactly what they would return if run alone.

Right now mctbtr_profile hands engine.workspaces.local() straight to run_mctbtr. The poll runs once per pass, and the outer run keeps its labels in that workspace from one pass to the next. If the poll's handler queries the same engine on the same thread, the inner run gets the same workspace from local() and clears it, so the outer run loses its labels partway through. I want to keep the kept workspace for the ordinary case, since clearing it costs far less than allocating fresh mark heads. So the per-worker slot holds the workspace together with a busy flag. A call that finds the slot busy builds its own workspace in a local optional. Otherwise it sets busy and clears the flag through a small RAII guard, so an early exit or an exception still releases the slot. Nesting more than one level deep still works because each deeper call sees busy and gets its own workspace.

Other places that use engine.workspaces probably need to move to the new slot type and may need the same check, so those need a look. The test should run a profile query from inside the poll on every pass. It should check that the inner result matches a standalone inner run, that the poll was called once per pass, that the outer result matches a standalone outer run, and that a later plain call still gives the same result from the thread's own workspace.